A mission id with a very large or very negative chapter or mission number gives a wrong level. The mission index can wrap around, and the power-ups' level number for the same id can differ from it. Both should give one number, held at the int limits, so missions order consistently.

PowerupLevelNumber splits the id at "_" and computes ((long)a - 1) * 10 + b, then clamps the result to INT32_MIN..INT32_MAX. Where long is only 32 bits, the product can overflow before the clamp ever sees it. GetMissionIndex does (chapter - 1) * 10 + mission in plain int, so it can wrap too. The two formulas are written separately, so nothing keeps them in step. I will give gamestate one function that takes chapter and mission, does the subtraction, multiplication and addition as saturated 64-bit operations from nnumber, and clamps to INT_MIN/INT_MAX. GetMissionIndex and PowerupLevelNumber will both call it, which means including game/gamestate.h here. A bare cast to a wider type would still depend on how wide long is, so I am not using that.

The header comment for PowerupLevelNumber needs to point at the shared rule. A test should run the id table through both functions and expect the same value from each. It should cover limit cases such as "MISSION214748365_7" giving INT_MAX and "MISSION-214748363_-8" giving INT_MIN. It should also try every pair from a set of edge numbers against the exact long long sum, clamped.